The viewer's end-to-end tests have become slow because nearly every test starts the viewer program at least once, often for a few frames, and some of those starts buy no coverage that a neighbouring test doesn't already provide. A few of the refusal checks also repeat message wording that belongs to the option parser and is better checked there. I'd like the run-the-binary tests trimmed to fewer launches and fewer test cases, while still covering everything they cover today. That includes screenshots, recording, the default headless frame count, and broken, missing or environment-named configuration data.

Each `TEST_F(ViewerRun, …)` starts the real viewer through `run`, so process start-up and video-mode setup dominate the time. Several tests exist only to make one more observation on a run that could sit beside another. `HeadlessWithoutAFrameCountDrawsTheDefaultNumber` calls `run("")` with the scene loaded just to see "headless: drawing 100 frames" and "frames drawn: 100". `RecordingWritesOneFilePerFrameWithTheFrameRateLine` is its own test next to the single-shot test. The broken-config and missing-config cases are two tests that each loop over with and without `--fps`.

For refusals, `HelpAndRefusals` starts the viewer four times just to compare option-parser messages: "--frames wants a count", "exactly one integer conversion", "unknown option", and "--mode wants WIDTHxHEIGHTxDEPTH". What the program itself owns is the shape of the failure: exit status 2, and one line starting with "d3dview: ". One bad option proves that. I'll keep "--what" and leave the wording of the others to the option parser's own tests. Those tests probably already cover all three, but I still need to check before dropping them here.

The recording run moves into the shooting test, renamed `DrawsFramesAndShootsTheLastOneOrRecordsEach`. It is still its own `run` call, so the saving is in fixture setup only, but the two belong together. The default frame count is a better fit for `RelativeShotsLandInTheCurrentFolder`. That test already runs headless with `--windowed` and a relative screenshot pattern. Dropping its `--frames 1` lets it also expect "headless: drawing 100 frames" and "frames drawn: 100". The screenshot still lands as `out/s00.tga` with the background colour, because without `--record` only the last frame is written to the first name. The catch is that this run now draws 100 frames instead of 1. With `--no-scene` that should be cheap, and it replaces a full-scene 100-frame run.

The configuration tests become one table of cases: the broken `system.cfg` with its syntax-error report, and the empty data folder with its "is missing; the driver uses its defaults" note. Each case runs with and without `--fps`. Both cases now use `--frames 2`, the blue background and a screenshot, so the empty-folder case also gains the check that the driver's defaults actually draw. Shot names take the folder name plus "fps" or "plain" so the four runs don't overwrite each other.

The once-only check needs care. For the broken file, counting the full report is right. For the missing file, I count "system.cfg" so that any second mention, not just a repeated note, fails. No shot name or data path contains that string, so the count stays honest. I'll drop `SCOPED_TRACE` and put `name` in the failure message instead. The environment-named missing folder that fails with exit 1, and the final repository-data run with no "system.cfg" mention, stay as they are after the loop.

The same consolidation fits elsewhere. On Windows, the Escape check can ride on the second close watcher instead of posting `WM_CLOSE`. Under Xvfb, the lost-display case can be a third iteration, with signal 0, in the signal loop. What the tests must still pin down is unchanged: the exit codes, the exact report and note texts, reporting each exactly once, shot contents and file counts, and no file past the last frame.